The list-page-turn benchmark does not measure what it claims. A turn's timer stops once the posted events have been dispatched, before the window's repaint is flushed. The baseline repaints the window synchronously and never checks what that repaint actually painted. So the ratio may compare two different amounts of painting. The turn and the baseline should both be timed up to the end of the window's flushed repaint. The baseline should repaint every shown widget of the unchanged window. The bench should also report to stderr what each side painted, so the comparison can be trusted.

Today a turn sends a Shift+Right key event straight to the screen and dispatches posted events twice, expecting layout requests and then the window's update request. If the card list was not painted by then, it falls back to window.repaint(). The time is read right after, so it covers dispatch but not the flush of the backing store that ends a real repaint. The baseline calls window.repaint() sixty times in a row. Only the card list's paints are counted, and only for the turns. The baseline's painting is never checked.

The find detail bench already solved this problem. It has a window subclass that records when each update request returns, which is after paint and flush. It has a waitRepaint loop, a repaintWhole that marks every visible child because update() on the window alone paints nothing under opaque children, and a counter of paint events and painted area in window coordinates. Copying all of that here would give two copies. I'll move it into a shared support/window_repaint.h as RepaintTimedWindow<Base>, with markWhole and waitRepaint, and WindowPaintCounter. The detail bench will switch to the shared helpers, and this bench will use RepaintTimedWindow<QWidget> for its window.

A turn then becomes: note the repaint count and the clock, press the key, wait for the next repaint, and take lastRepaintNs minus start. The key now goes to the focus widget when it lies inside the screen, otherwise to the screen, which is closer to how the key really arrives. The baseline does the same with markWhole in place of the key, so both end at the same kind of event.

Timing runs asynchronously now, so whatever a turn leaves behind must not leak into the next measurement. A thumbnail decoded late and its repaint are the likely case. After each turn and each baseline round I'll run a settle step that keeps processing events until 20 ms have passed. I'll also interleave the rounds, one turn then one baseline repaint, sixty times. That way drift in the run affects both sides alike, instead of all turns coming before all baselines.

The split mode needs a matching change. Its "other posted" and forced-repaint stages no longer fit, so it becomes load+rebuild, the layout requests, then the wait for the window's repaint, with settling between rounds. The old expected-page check assumed five warm-up turns from page zero. I'll read currentPage after warm-up instead and expect firstPage + turns at the end. The old warm-up comment said "there and back", but the turns only go one way, so that comment needs fixing. The header comment should describe the new end point and baseline.

For evidence, every round records the window's paint events and painted area, and whether the card list painted. The stderr line then gives, for both sides, the average paint events, the average share of the window covered, and how many of the sixty rounds painted the card list. Anyone reading the ratio can see whether the baseline really repaints what a turn repaints. One edge case remains: waitRepaint gives up after its guard and only warns, so a missing repaint shows up as a warning and not as a hang. The stdout line and its format stay the same, so the harness that reads it needs no change.